The GUI tests drive the main frame with raw menu command numbers such as 32772 for a device read. Some files keep local copies of these numbers. That makes the tests hard to read and fragile if an id changes. The tests should refer to commands by meaningful names taken from a single source.

In this grid-editing test, channelOneIsShownAfterNewOpenAndRead calls OnCommand(32772) to trigger a device read. That number means nothing to a reader. The device round-trip and transfer dialog tests each define their own kIdRead and kIdWrite constants, and the round-trip test also defines kIdSave. The main frame test hard-codes 57600, 57665 and the whole toolbar id list, and also uses CMainFrame::kIdE2Map. A renumbered command would silently break every copy. I'll add a shared gui/frame/CommandIds.h header with a commandid namespace: kDeviceRead, kDeviceWrite, kDeviceE2Map, kFileNew, kFileOpen, kFileSave, kFilePrint, kFileExit, kEditUndo, kEditRedo, kComPort and kHelpAbout.

Here that only means including the header and calling OnCommand(commandid::kDeviceRead). The local constants elsewhere get deleted. The menuLevel expected strings are built from the ids rather than written out. The test's meaning stays the same: after the read, the image equals the radio and channel one is shown. The main frame should probably use the same header so the tests can't drift from the real ids, but that still needs a look.